At display scales where 1440 divided by the dpi is not a whole number (for example 192 dpi), the map's twip-to-pixel conversions are off, so pieces land and size wrongly. The scatter placement of pieces across the screen has to use the same exact, scale-correct conversion as the rest of the map.

In mban_Click each piece is scattered with ScatterCoordinate over the screen size in twips. Today that size comes from PixelsToTwips with TwipsPerPixelX or TwipsPerPixelY, and those return 1440 / dpi truncated to an integer. At 96 dpi that is 15 and exact. At scales where the ratio is fractional (7.5 at 192) the truncation makes the screen look smaller in twips than it really is, so pieces are not scattered over all of it. The helper header now says nothing should convert with the TwipsPerPixel pair. The same kind of call site elsewhere (piece rectangles, anchors, Target sizes) is moving to ScreenTwips and ScreenPixels, which convert exactly at DisplayDpi.

So here I replace both screen-size conversions with ScreenTwips of the SM_CXSCREEN and SM_CYSCREEN metrics. One scale serves both axes, matching how piece Width and Height are now measured. Then w, h and the screen extent share one unit, and ScatterCoordinate's bounds stay consistent. Any other PixelsToTwips or TwipsToPixels use that still relies on TwipsPerPixel still needs a look. A test should pin down this case: at 192 dpi the screen width in twips equals pixels × 7.5, and every scattered piece fits inside it.